The fault injector used by the tests can fail an open only when it asks for an unnamed file or opens the null device. An ordinary open of a named file always succeeds. That is how the lock and the checked opens get their descriptors. So the error paths behind those opens cannot be reached in a test, including the new case where moving the output back onto the input is refused. Tests should be able to choose such an open by name, as "sysopen", and make it fail. The traces other tests already choose their calls from must stay exactly as they are.

Today openWith looks at two kinds of open. One that carries O_TMPFILE goes through shouldFail("tmpfile"), which writes the call to faultTrace when tracing is on and then decides whether this call is the chosen one. An open of /dev/null is looked at only when faultOp is "null". Every other open falls through untouched. So when fileMoveGuarded or the lock cannot open a name, that path is never exercised. moveBack now raises fatal error 31 and keeps the journal when the guarded move fails, and I want a test that reaches it.

The obvious route is to call shouldFail("sysopen", ...) for every other open, but that is a mistake. Every open would then be written to the trace, and tests that pick a call by its position in FAULT_TRACE would shift. I therefore split shouldFail. The part that matches op, path suffix and mode, and presumably advances the count, moves into chosenCall, which needs a forward declaration because shouldFail sits above it. shouldFail keeps writing the trace and resetting tracedStream, then delegates to chosenCall. openWith calls chosenCall directly, and only when faultOp is "sysopen". When another fault is chosen, named opens are neither traced nor counted.

There are some edge cases. O_TMPFILE opens are excluded, so they stay the business of "tmpfile". An open of /dev/null under "sysopen" is counted like any other name. The mode is passed as NULL, so a fault mode set together with "sysopen" never matches. The header comment has to explain that the op is counted only when chosen and never traced. A test should choose "sysopen" with the output name as the path and check that the run ends in the FileStream error with the journal still present. A FAULT_TRACE run of an existing test should give the same trace as before.